Some RTF files contain SYMBOL fields, such as a bullet or arrow inserted from a symbol font, that carry only the field instruction and no stored result. Today the reader shows nothing at these places, so the character is lost from the text. When a SYMBOL field has no result, the reader should show the character that the instruction names, as the writing program did. It should honour a named symbol font, a Unicode code and the document's code page. Fields that already carry a result must not show their character twice.

Today each open field is only a string in `fields_`, its instruction text, collected while the destination is `Dest::FieldInst` and capped at 4096 bytes. On `\fldrslt` the code looks up a hyperlink target from that string. When the field group closes, which is when `child.field > parent.field` in the pop logic, the entry is simply dropped by resizing. Nothing visible comes from the instruction itself, so a field that has no result group leaves no text behind. For SYMBOL fields that is the common case, and the character disappears.

To fix this, each open field needs to remember whether a result was stored. I will turn the entry into a small struct holding the instruction and a `result` flag, and set the flag in the `Kw::FldRslt` case. `HyperlinkTarget` then reads `.instruction`, and the append in `Emit` works on that member. When the field closes without a result, I produce the character. I do this only if the parent's destination is `Dest::Normal`, so that a field inside some other destination does not leak text into the body. Doing it at close time, rather than at `\fldrslt`, is the only point where I know for sure that no result came. Parsing the instruction belongs with `HyperlinkTarget`, whose argument splitting I am making shared. Both then split quoted arguments and switches the same way, and a field name must be followed by a space, a quote, a backslash or the end of the text.

Turning the code into text depends on what the instruction asks for. If no Unicode switch is given, the code is below 256 and the `\f` font is a recognised symbol font, I map it through `SymbolChar`. If there is no Unicode switch and the code is below 256 but no symbol font applies, the byte is decoded in the current `codePage_`, as plain text would be. Otherwise I write the code point directly, but only if it is at most 0x10FFFF and outside the surrogate range. Any other code produces nothing. I flush pending text first so that the character lands in order.

Tests should cover these cases. A bare `SYMBOL 183 \f "Symbol"` field should give the symbol font's character. The same field with a `\fldrslt` should show only the result. A Unicode switch should give the direct code point, and a plain code below 256 should be decoded in the document's code page. Surrogate or too-large codes should output nothing. A field nested in a non-normal destination should stay silent. Hyperlink targets should still come out unchanged.